Most of the workbench window's behaviour still lives in the Qt form. That covers what a click on the picture does, the readout and markers while the mouse moves, how the step is corrected when Text7 loses focus, and the whole Fourier and Ok sequence. None of it can be tested without a window. There is also a real fault: a click can cut a band even when the picture no longer shows the spectrum. I want that behaviour driven by `Session` and covered by tests, including a flat spectrum, whose cuts and Ok must stay available.

Today `Session` covers only part of the workflow. `Reechantillonne` and `RetourTemps` return a bare bool. Tests and callers reach through `ParcoursFenetre()` to call `Redessine` or `FiltreAccepte` themselves. The form does the rest by hand: `Picture1_MouseDown`, `Picture1_MouseMove`, `Text7_LostFocus` and `Fourrier_Click` all read and write `etat_` directly. So the rules for which commands are offered and what the state becomes are spread between the form and the session. The window's own sequence has no tests at all.

The fault comes from `Picture1_MouseDown`. It checks `CoupureActive` first and sends the click to the band cut whatever is on the picture. A band left half-cut can therefore be completed on a redrawn signal. The fix is to route the click through the session, telling it whether the spectrum is the current view. A cut then happens only on the spectrum. Off the spectrum the click does nothing and the pending band keeps waiting. If no cut is active and a selection is, the click goes to the selection, and otherwise it is ignored. I want the result to be a small value holding the target plus the selection or cut step. The form still places its markers and tooltips from that value, so the session stays free of Qt.

The mouse-move readout goes the same way. The session sets `Dt` from the interval times the factor and builds the text, either in Hz (two to the power x) or as N, time and signal. It also returns the markers to place: one per active selection or cut, on line 1 or 2 depending on `PremierPoint`. A flat spectrum has `SpectreMin` equal to `SpectreMax`, so the cut marker needs a non-empty range to span. Without one it would collapse to a point. For the step, the session applies an accepted reading and turns a step below 1 into 2. It reports that correction so the form can write " 2" back. Counting `NSecond` becomes a session call that leaves the value alone when there is no count.

For Fourier I considered keeping the sequence in the form and only calling `Spectre()`. But the flat-spectrum fallback and the rollback of `SpectreAffiche` on refusal are exactly the rules a test should reach. So the session runs the whole sequence and takes the surface plus a callback. The callback fires after the spectrum commands are requested and before the transform. That lets the form show the commands and enter its busy scope there. The resulting status reports a flat spectrum as such, yet still draws it along the middle and keeps Ok offered. `Redessine` and accepting the filter move onto `Session` too. `Redessine` probably also has to clear `SpectreAffiche` and `CoupureActive`.

Callers must follow the new shapes. Anything testing `RetourTemps` or `Reechantillonne` reads `.construit`, and `Decime` unwraps it. The workflow table calls `s.Redessine()`, and its Ok step makes a single accept-filter call. I still need to check every form call site that used `ParcoursFenetre()`.

The tests use a counting surface that tallies lines and points. On 50 constant samples, Fourier must call the callback before NFFT is set and with Fourier no longer offered. It must draw 32 strokes, half of NFFT 64, with YMin below YMax, and leave the spectrum shown with Ok offered. Redrawing the spectrum must fail for a zero interval. The click test covers all three targets, and checks that an off-spectrum click keeps `CoupureActive` and `PremierPoint`. The move test pins the exact readout "N=12  Time=18.6s    Signal= 75", a `Dt` of 1.5, "1024 Hz" at x = 10, and marker bounds. The step test covers 5, the correction of 0, a refused 40000, a step-0 count that returns nothing, a count of 50 at step 2, and a window that applies only once a working signal is built.